Three problems with how audio files are opened and read. A WAV file whose header declares many more channels than the 64 we accept goes straight to the framework's WAV reader, which cannot parse such a header safely and reads counts from 32768 up as negative. Such files should be turned away with "The file has N channels, the limit is 64." A 64-bit floating-point WAV gets only the generic unreadable-file error and should say "64-bit floating-point WAV files are not supported." And 32-bit integer samples lose their low bits on the way in. They should arrive as exact doubles.

Today the reader constructor opens the file stream, wraps it in a WatchedStream and hands it to each format the registry knows. Nothing looks at the header first. The channel limit is checked by checkReader, but only after the framework has built a reader. By that point the WAV reader has already worked through a header it cannot handle safely at large channel counts, and from 32768 up it takes the count as negative. A 64-bit float WAV is simply not decodable by the framework, so it ends up as "Not a readable audio file, or the format is not supported." That is accurate but unhelpful. On the sample side, readFrames fills a float AudioBuffer block and widens it to double. A 32-bit integer word does not fit a float's mantissa, and the framework's float path rounds 32-bit words to 24 bits anyway.

For the header, I'll read the WAV declaration myself before any format sees the stream, using a small parser in WavHeader.h. It needs to report the largest channel count it finds, whether the samples are 64-bit float, and whether the chunk list runs on without end. If the chunks never end, I return without a reason, so the caller falls back to its generic sentence. If the channel count is over AudioIO::maxChannels, that sentence comes first. If the file is 64-bit float within the channel limit, I give the float sentence. Either way I stop before the WatchedStream is built. To keep one wording, maxChannels leaves the anonymous namespace in the AudioIO source and the message becomes a shared AudioIO::tooManyChannelsMessage, which checkReader also uses.

The reason has to reach the user, so the reader keeps it as one sentence with an accessor. openCheckedReader uses it when the reader fails to open and falls back to "The file could not be opened for reading." otherwise. openChecked does the same with "The file became unreadable between the two passes."

For exact samples I'll add a double overload of read. I could widen the float path, but the framework already rounds there, so that cannot help 32-bit words. The framework's integer read keeps every word left-aligned in 32 bits. Dividing by 2^31 gives k / 2^(b−1) exactly for any bit depth, because every such value is representable as a double. So when the reader does not use floating-point data, I read into a reused int block and scale it. When it does, I go through the existing float read and widen, which keeps float values unchanged. Either way I must check stream->endedEarly(compressed) so a truncated file still fails. I zero the int block before each read so no stale data from an earlier block can leak into the result.

The overload accepts more frames than blockFrames() and loops in blocks, passing the destination offset to readBlock. The scratch vectors live on the reader so they are reused between calls. readFrames can then drop its float buffer and hand the reader pointers into the result at `done`, keeping its stop checks and truncation message.

Tests should pin the sentences for 129, 300, 40000 and 65535 channels, including extensible headers with various masks and 65 channels. They should check that a 64-channel extensible header is still accepted, and that both plain and extensible 64-bit float files get their sentence. They should also check that random 32-bit words in WAV and AIFF, over 70001 frames so that more than one block is read, come back as exactly word / 2^31.